When a channel refresh fails but the failure cannot be written to the library (for example, because the disk is full), the record still says up to date. The channel row then shows no error, so the user never learns the refresh failed. The row should show the error and its reason.

Today channelRowText decides whether a row is failed from the stored ChannelStatus alone. A channel whose record says UpToDate gets no failed mark and an empty tip. When the refresh fails because the database itself cannot be written, the status update is lost along with everything else, so the row looks healthy. I want channelRowText to take an optional failure reason from this run. A non-empty reason marks the row failed, and the second line reads "RSS", a dot, "Error", a dot and the local time, just as for a stored error. The tip carries the reason.

This follows what the banner is getting. There, a failure from this run overrides the recorded status except while updating, and a stored error with no reason in this run reads "Error: The last refresh failed". The reasons now come from the database's error code, so a full disk reads "the disk is full".

The test should take an UpToDate channel and pass "the disk is full". It should pin the failed flag, the Error second line and the tip. It should also check that the call without a reason still gives a clean row.